When the main frame appears, getting its window's pixel memory ready for the first paint holds the program up, so loading the map window waits on it. The frame should still show its picture correctly on first paint, while startup carries on meanwhile.

Today QtMainFrame::Show creates the MainFrameWindow, shows it, activates it, and then runs onLoad_, which loads and shows the map window. Nothing prepares the window's pixel memory ahead of time, so that work probably happens when the first paint or later window work needs it, on the main thread. I want to start it right after show() and let Show go on to activateWindow and the load step. I'll put this in a small WindowMemory helper with Prepare and Wait, held as a member, since the mover window needs the same thing. That is better than repeating the setup in each window.

The risk is touching that memory before it is ready. paintEvent must call memory_.Wait() before it creates the QPainter. Because the frame can be resized, for example by FitOnScreen, I also need a resizeEvent override that waits before passing the event to QWidget. The mover window never changes size, so waiting in its paintEvent is enough. Wait probably has to return at once if Prepare was never called or has already finished. A test should check that paint and resize block until preparation ends, and that Wait without Prepare does not hang.